The photo ledger decodes each photo and reference drawing with the general thumbnail decoder. Ledger images should instead fit their box with the aspect kept, never be enlarged, and follow EXIF orientation. Big JPEGs should decode quickly and never be held at full size, yet look like the whole photo scaled down.

Today the ledger's decoding threads in TLedgerDecoder call DecodeThumbnail for the photo and the first drawing at their box sizes. I want a ledger-specific decoder, declared in the header so tests can call it. It runs on the worker threads, so it has to be thread-safe. It should accept only regular files, since a FIFO or device would block on open. It should pick the format from the file's content, not its name, and let QImageReader apply the EXIF turn. A JPEG decoder scales by eighths and smooths any other size at roughly the cost of decoding. So I ask it for the smallest eighth at or above the target when that eighth is a whole number of pixels, and otherwise for the target itself. I then reach the box with a cheap four-pixel interpolation when the decoded image is at most half again as large, and average when it is larger.

Tests should build JPEGs with EXIF orientations 3 and 5 through 8, and a PNG. They should check the exact sizes that result, including a turned photo fitting as 474 by 633. They should also check that a photo smaller than the box stays at its own size, and that the result differs only slightly from the whole photo scaled down.